The command line can list packages and plan their removal, but it cannot actually uninstall packages or forget their receipts. Scripts need `dorvane uninstall ID...` and `dorvane forget ID...` commands that do what the window does. They also need a `--yes` flag after the command that agrees to the confirmation question without prompting.

Today namedPackages parses only --json, scans the catalogue, selects the named packages and returns them with the json flag. The plan command gets by with that because it removes nothing. The new uninstall and forget commands ask a question before acting. A script needs to answer it right where it names the packages, the same way the global option does. So the shared parser has to accept --yes, report it in NamedPackages, and name it in the usage line. Without that, QCommandLineParser rejects the flag and the command exits with ExitUsage.

I am putting the option in the shared helper rather than in each command so that all commands parse it the same way. For plan it is harmless. The commands then swap in an agreeing console presenter when packages.yes is set. The struct needs a yes field defaulting to false, and the help text lists the flag. Tests should check two things: that --yes is accepted and sets yes without breaking --json, and that leaving it out gives a "not confirmed" exit code with nothing removed.